The control API's tests exercise only one client at a time. Nothing shows what happens when many controllers drive a running show at once while the video streams. I want coverage proving that concurrent operators get the same answers they would get alone. No request should fail, and no output frame should be lost, duplicated or reordered while requests are being served. After the load, the show's state must reflect the last request made. Without this, a race in request handling or in the frame path could go unnoticed until it appears on air.

Right now the fixture's Start launches the binary in a background subshell with --realtime, --no-store and the API on port 0. It always reads in.y4m from the test directory, writes out.y4m, and records the exit status in a file. Every existing test uses that one short input, and each one talks to the API from a single httplib client. So concurrency is simply not exercised. A lock missing around the session or properties, or a frame loop that stalls or drops frames while a handler holds something, would pass every test we have.

The first thing I need is a show that runs long enough to keep streaming while a burst of requests is in flight. I make Start take the input file name and default it to "in.y4m", so existing callers are unchanged. The new test then writes its own clip: 250 frames at 25 fps, which is 10 seconds. Every byte is 0x80 except byte zero, which holds 20 + i % 200. That marker lets me check order and completeness in the output without decoding anything. Building the clip inside the test beats adding a fixture file, because the dimensions stay tied to kW, kH and kFrameBytes.

For the load I use 16 threads, each with its own client, and they share an atomic counter until 2000 requests are sent. The mix is chosen by (n + k) % 10: two in ten apply white.tga or black.tga, one removes, one patches opacity, one reads the session, and the rest read status. That combines writers and readers on the same state. Every reply must be 200. I count failures atomically and keep the first few unexpected bodies under a mutex so a failure message is readable. I set a 30-second read timeout so a slow reply doesn't get misreported as a failure. Remove while nothing is on air might not return 200; that needs a check against the handler. If it returns something else, the test will say so and the expectation has to change.

After the threads join, I issue a final, serial patch of opacity 77 and an apply of white.tga, and I take the frame number that apply returns. Then I poll status until frames has passed that number, with a bounded loop of 100 tries at 20 ms. The properties should then show opacity 77, and on_air should be white.tga in state "on". This pins down "the last request wins" without guessing which concurrent request ran last.

Finally I wait for the process to exit with status 0 and walk out.y4m. I skip the header to its first newline, then step by 6 + kFrameBytes, where 6 is the "FRAME\n" marker. At each frame the first luma byte must equal 20 + frames % 200, and the total must be exactly 250. The top-left pixel could be overlaid by a title, since white.tga or black.tga is applied during the run. So this check relies on the test titles not covering (0,0). The earlier test's checks at rows 6 and 20 suggest they sit lower, but I should confirm that before trusting the marker.

New includes are needed for atomic and mutex. Thread, json and the Send/Reply helpers are already used elsewhere in the file. If this test exposes real races, the server code will have to change as well, but the test itself is what should define the behaviour.